The console view reports its own outcomes by opening message boxes directly. These cover a copy that is too long, a search that finds nothing, a failed save and a log that cannot be opened. The other panes and viewers report the same kinds of results through one shared results channel. The console is inconsistent with them, and these results cannot be shown or tested in one place. The console should report these outcomes through that shared channel instead, and keep the same texts and the same success or failure meaning.

Right now ConsoleView reports outcomes through UserDialogs. CopySelection calls Dialogs->ShowError with AppText::CopyTooLong() when the selection is longer than kCopyLimit. AskAndFind calls ShowInformation with "'%1' was not found." when FindText misses. SaveText and StartLog call ShowError with the "Cannot write ..." messages. All of these are results of an action, not questions to the user. The device text viewer, the image pane and the local context menu are moving the same kind of call onto a ResultTeller, using JobResult::Failed, Done or Warned. The console should follow suit so every result goes one way.

I keep Dialogs for the real interaction, which is AskName in AskAndFind, and route only the reports through Teller. Errors become JobResult::Failed and the not-found notice becomes JobResult::Done, which matches how the viewer treats its not-found message. The console holds Dialogs as a nullable pointer and guards most uses of it. So Teller should be a pointer too, and every Tell gets guarded with "if (Teller)". That includes AskAndFind, which today dereferences Dialogs unguarded. Now FindText still runs when Teller is null, and only the report is skipped. The early returns and the boolean results of SaveText and StartLog stay the same.

Beyond this file, the header needs a Teller member and a way to set it. Whatever creates the console view probably needs to pass the teller in, and that still needs a look. Tests should use a recording teller and check a few things: an oversized copy yields a Failed result with the copy-too-long text, a missed find yields a Done result, and failed save and log writes yield Failed results with the path and reason while returning false. A null Teller should not crash.